The fixed-asset bill reports leave out some of the company's bills. A bill stored in inv_asset with a supplier code that is a head of the current company, but not one of the usual creditor codes the supplier lookup offers (for example 441300001, "Printing Ink Creditors"), is dropped from the bills-by-supplier report (frmrptFABills) and from the bill details. The bill window opens such a bill, so the reports should count it under its head's name and include it in the totals.

Today the report store joins bills to acc_accountheads on h.ac_code=b.inv_supp_code and adds supplierHeadCondition(comp, "h"). That condition probably limits h to the creditor or supplier heads of the current company. So a bill whose supplier code is a head of the company outside that set matches no row and disappears from the inner join. The same join sits in two places: billsWithHeads and billDetailsQuery. The asset list store has the same fault, and the bill window loads bills through a join that accepts any head of the company. I want all of these to agree with the bill window.

Loosening the condition by hand in each query would let the copies drift apart. I would rather use one helper, supplierHeadJoin(column, comp, alias). It builds the whole ON clause, matching the code to any head of the current company, and the bill window's join should use the same logic. Each caller binds head.values in the same order as before, ahead of the comp_code bind. The comment on billsWithHeads has to lose the word "supplier". Two edge cases need care. Heads must still be filtered by company: another company's bill whose code is also a head of ours stays out, because comp_code is still checked. And the join must give one row per code, or a bill could be counted twice.

The test inserts an asset bill for company 01, supplier '441300001', dated 2024-08-03. It runs frmrptFABills for that single day and expects no message box, a row "1|Printing Ink Creditors|1|25.00" and a total "|Total|1|25.00". The FA list tests change to match: their "not a supplier" fixture now needs a code that is a head of company 02 only. I'll also reflow the chainPendingToInvoicesToBillWindow data row onto one line.